The Sun's place is interpolated only across the night itself plus half a day on each side. The searches for the Moon's phases run about a month either way, and outside that narrow window they fall back on ERFA's Earth ephemeris at roughly fifty microseconds a call. That makes phase searches slow. The interpolated Sun should cover the whole month either side so that phase searches stay fast. Its error must stay well under a second of arc, and the Moon's accuracy must not change.

Right now forSpan builds both sunTrack and moonTrack over the same span, start minus kNodeMarginDays to end plus kNodeMarginDays, which is half a day. The Sun has nodes every half day (kSunNodeDays), the Moon every two hours, and the tracks use cubic interpolation over four nodes. According to the comment, any place beyond the nodes is computed directly. For the Moon's phases over the coming month that means every Sun evaluation in those searches pays the full ERFA cost, which defeats the point of the tracks for that work.

The Sun moves slowly and smoothly, so I can space its nodes much wider and stretch its track far out without holding many nodes. I'll set Sun nodes four days apart and its margin to 32 days, a month and a day, so phase searches a month either side stay on interpolated nodes. That span needs only about eight nodes each side, far fewer than half-day nodes would need. I estimate the error at four-day spacing at 0.13 second of arc at most, including the wobble from the Moon's pull on the Earth. That is coarser than before but still small for phase times. The Moon can't use a month-wide track at two-hour nodes without a lot of nodes and little gain, so it keeps its half-day margin. The single shared margin has to become kSunMarginDays and kMoonMarginDays, and the comment needs rewriting to match.

What still needs a look is whether Track's fallback near and past its ends behaves the same with sparse nodes, since the cubic needs four nodes. A test should compare interpolated Sun places against sunComputed at off-node times across the full ±32-day span. It should check the error bound near both ends. It should also confirm that phase times found through the track agree closely with directly computed ones.